The "算出不可" audit state (a case whose records could not all be read) is spelled out as a raw string in several places. The audit logic, the cross-tab counting and the case table's ranking and colouring each have their own copy. If one copy drifts or is edited alone, unreadable cases silently stop being counted or highlighted. The state should have one shared definition that every consumer uses.

Right now the literal "算出不可" appears in three places in this file. It is returned by audit_status_of when any unread part other than AUDIT_PART_REVIEWS exists. It is assigned in list_audit_cases when computing a case throws. And compute_cross_tabs compares against it to bump row.unknown. The table model keeps a private kAuditUnknown constant with the same text, which concern_rank and text_colour compare against. Nothing ties these together except matching bytes, so a typo or a relabel in one place breaks the others without any compiler complaint.

I'll define one inline constexpr in the header that declares AuditCaseInfo. It's inline so the model and the audit code share a single definition. Then I'll replace every literal and the model's local constant with it. The comparisons are std::string against const char*, so their behaviour and the displayed text stay exactly the same. Other places may still hard-code the text, so I should grep for it. A test should pin down that audit_status_of with a non-review unread part returns the constant, and that a throwing case is counted in row.unknown.